Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as the long condition in PictureBox::Line. Some loops put their single-statement body on the same line as the for header. I want these files brought back into line with the house style so the code is easier to read and diffs stay clean. Behaviour must not change.

In PictureBox::Line, the batching fast-path condition checks width, alpha and that both endpoints lie inside image_.rect(). It sits on one line that is longer than the column limit. In stampLine, both the steep and shallow branches end with a for loop whose put(...) body shares the header line. The neighbouring test and benchmark sources have the same issues: one-line loop bodies, one-line function bodies, overlong calls and misaligned trailing comments. So this is a formatting pass across them, probably produced by running the project's formatter.

I only want to move whitespace and line breaks. I'll wrap the condition after the `&&` and put each loop body on its own indented line without adding braces, so the tokens and semantics stay exactly the same. The edge case to watch is loops with side effects in the increment expression, like `x += xinc`. These are untouched, because only the body moves. No new test is needed. The existing suites, such as the batch drawing check that reads a pixel back inside a batch and the display tests, should still pass unchanged. That is the evidence that the reformatting altered nothing.